The call in OnPresetSelectionChange that asks the file dialog for the selected preset's path is written as one line that runs past the project's line-length limit. It should be wrapped the way the other long dialog calls are, with no change in behaviour.

OnPresetSelectionChange returns early unless globals is set and the notification code is CDN_SELCHANGE. It then sends CDM_GETFILEPATH to the hook's parent with kPathBytes and the buffer in a PathRecord, and stores the reply in a const LRESULT named length. That statement is a single line that is too long. The RunModuleDialog call in the progress dialog has the same problem. The PSD-size one is currently wrapped at the argument list, aligned under the opening parenthesis.

I'll put the line break right after the assignment's equals sign and keep the whole SendMessageA call on the next line, indented four spaces. That keeps the call's arguments together and matches how the RunModuleDialog calls are being reflowed. Splitting inside the argument list would leave the files inconsistent. Only whitespace moves: the message, the kPathBytes size, the checks of length against zero and kPathBytes, and the null terminator all stay the same. No new test is needed, because the build and existing behaviour should not change.